The map picture that the K-map window copies or saves as PNG or SVG is wrong in two ways. The groups drawn over the grid come out as the screen shows them at that moment, so the group of the results row under the mouse or selected is bolder and on top of the others. Also, on large maps drawn without grid lines, every cell is written as its own shape, and the SVG grows to megabytes. I want a picture that shows every group the same way, whatever is hovered or selected, and compact SVGs for big maps.

Today PaintMapPicture fills the picture area with the window colour, draws the header strips, and then calls KmapGrid->render at the grid's offset. That render also paints the groups layer on top of the cells, probably because the layer sits over the viewport as a child. The layer's paintEvent paints with its current emphasis, so the hovered or selected results row's group is drawn bolder and on top. This means the exported picture depends on where the mouse happens to be. The render also brings along whatever clipping the layer relies on, and an SVG keeps no clip.

The groups layer is getting a public paintGroups(painter, boldSource) that paints in the viewport's coordinates and keeps the groups inside the map by their shapes alone. So I hide Groups while the grid renders and then restore its earlier visibility, keeping the result of isHidden so a layer that was already hidden stays hidden. After that I translate the painter to the grid offset plus the viewport's top-left and call paintGroups with -1, so that no group is emphasised. I prefer this to clearing FHovered and FSelected for the duration of the export. That would mean reaching into the layer's state and would repaint the screen for no reason.

The size problem comes from the grid drawing each cell separately. When there are grid lines I keep the plain render, since the lines already divide the cells visually. When gridLineWidth is 0, I render the grid only outside the viewport, by passing the widget's rect minus the viewport geometry as the region, and then paint the cells myself in PaintPictureCells. That function fills the viewport with the grid's base colour and fills the span from cell (0,0) to the last cell with white. It then gathers every run of ON cells in a row, meaning cells whose text starts with 'x', into a single QPainterPath and fills it black once. Don't-care cells, any other non-blank text, and highlighted cells are few, so for those I call KmapGrid->drawCell with a default TGridDrawState and keep the grid's own look. Merging whole rectangles into a single path would be shorter still, but row runs are simple and already reduce the output a great deal.

There are some edge cases. With zero rows or columns I stop after filling the base, because cellRect(cols-1, rows-1) would be meaningless. A run stops at the first cell that does not start with 'x', and the scan continues from that cell, so nothing is skipped or counted twice. The union of the first and last cell rect only matches the cell area if the cells start at the viewport origin without scrolling, and that is probably true for the fitted map, but it needs a look. I also need to include QPainterPath and main_groups.h for the layer's type. The layer's own paintEvent moves to paintGroups with emphasis(), so the screen keeps its bold behaviour.

A test should grab the picture with a results row selected and hovered and compare it to one taken with nothing selected; the two should be the same. It should check that the layer's visibility is the same after export as before. It should also build a large map without grid lines and check that the SVG stays small, and that a black ON pixel and a white OFF pixel are where the grid puts them.